Encrypting and decrypting frame bodies with TEA goes one 64-bit pair at a time. That is slow for the large bodies we now send, up to 32760 bytes of plaintext. I want encrypt and decrypt to get through long runs of blocks faster. The output must stay byte for byte the same, because the server and existing data depend on the current cipher text.

Right now TEA works on words. A plaintext goes into a word array behind a leading length word using TEA::pack. Then brew walks it and enciphers each left/right pair with encipherPair, and TEA::unpack turns it back into bytes. unbrew is the reverse path for decryption. Each pair runs the full round loop on its own, so long bodies cost one serial chain of rounds per 8 bytes. I plan to add a private templated helper on TEA, with one instantiation for enciphering and one for deciphering. It will take whole 8-byte blocks straight from bytes and work on several independent blocks together, which the compiler can interleave or vectorise. I will keep brew and unbrew as they are. They are the plain reference, and they are what a test can compare against, so I am not rewriting them into something harder to check.

The risky parts are the places where a run stops being a whole batch: a single block, the tail left over after the last full batch, the leading length word, and the zero padding of the final block. So the test encrypts random plaintexts of 1, 8, 56, 63, 64, 65, 127, 128, 136, 1000 and 32760 bytes. For each it checks that encrypt(plain) equals pack, brew and unpack done by hand. It also checks that decrypt on random cipher text whose first four bytes carry the length n (bytes 0 and 1 zero, then n's high and low bytes) equals unbrew followed by unpack of n bytes from word 1.